Farm runs that write a movie only come out right for intra-only codecs such as ProRes. There, the report joins the chunks' segments packet for packet. For a codec like H.264, a one-machine run encodes all the pictures as one stream. The farm's join should give the same movie: the same decoded pictures, the same probe, the timecode, and Lumatrice's marker. Today it cannot. The marker tags are also missed when a segment keeps its tag names in capitals. A farmed H.264 review movie should match a local run picture for picture.

Today `JoinedMovie` only stream-copies. `Open` copies the first segment's codec parameters and time base into the single output stream. `Copy` then moves each segment's video packets across, offset by the pictures already written. That is right for ProRes, where every picture stands alone. An inter-coded codec cannot be handled this way. Each chunk would start its own GOP with its own encoder state, so the joined stream would never equal what one encoder produces over all the frames. The farm side probably has chunks write lossless segments in a segment codec when the movie codec is not intra-only. The join then has to decode those and encode them once in the real codec.

So `JoinSegments` takes an optional `const MovieCodec* encode`. Null keeps the copy path exactly as it is. Non-null sends `Copy` into a new `Encode` path. When encoding, `Open` opens an encoder through `OpenVideoEncoder` from the movie writer. It uses `rate_` and the first segment's width, height and pixel format, and sets the global-header flag from the output format. It fills the stream's parameters and time base from the encoder context. Reusing the writer's encoder setup matters: it is how a one-machine run configures the codec, and matching that run is the whole point. I considered decoding and re-encoding in the farm code instead. The libav objects live in this library, though, and the backend interface already carries `JoinSegments`. The interface, the ffmpeg backend and the farm caller all gain the new parameter. The farm resolves the codec from the run's codec, profile and crf only when the run is not intra-only.

For each segment, `Encode` opens a decoder from the segment's parameters and reads packets, skipping other streams. At end of file it sends a null packet to flush, and it hands every decoded frame to `EncodeFrame`. `EncodeFrame` copies only the samples into one reusable frame that I own, with pts taken from `pictures_++`. Nothing from the lossless segment then reaches the encoder, neither its key-frame flags nor its timestamps. It refuses a picture whose size or format differs from the encoder's, naming the segment. `Drain` writes every packet the encoder yields, rescaled into the stream's time base. EAGAIN is normal, and EOF counts as done only when flushing. `Finish` flushes the encoder before the trailer. The destructor frees the encoder, frame and packet on every path. A decode failure or a short segment must come back as an error naming the segment, so the target is never renamed into place.

The metadata needs a fix too. The current loop copies `encoder` and keys prefixed `Lumatrice:` with case-sensitive comparisons. Matroska stores tag names in capitals, and the lossless segments are probably Matroska, so the marker would be lost. Also, the segment's encoder tag would describe the segment codec, not the movie. I set `encoder` to "lumatrice" directly. I look up each marker key from `marker.h` with `av_dict_get`, which matches case-insensitively unless told otherwise, and write it under the proper name. The timecode handling stays as it is.

An edge case to check is that the encoder's colour fields match the one-machine run. I copy them from the encoder context onto the frame. Whether `OpenVideoEncoder` sets them from its inputs still needs a look. Another is that `rate_` must be set before the encoder opens; `Open` assigns it first.

The farm test should run both codecs: ProRes, and H.264 with `--crf 30` into `.mp4`. For each, it compares the farmed movie's decoded frames and probe output with a local run's. It should also check for six packets and the 00:00:00:03 timecode tag. The missing-segment and cut-segment cases stay on the ProRes movie.